Caption cards are always 326 pixels wide, whatever their text, and at their resting place they probably overhang the edge of the 640 × 480 screen. Each card should be only as wide as its words need, and never too wide to stand whole on the smallest screen.

Right now `Caption` fixes the width at 326 and the height at 42. It throws "caption too long" only when the text mask is wider than the width minus 12. The width of 326 was picked so that each BMP row has two bytes of padding. Short captions still get the full 326-pixel panel. The script rests the captions at ±0.56 from the centre, and a panel that wide probably pokes past the edge on the 640-pixel screen. Since the dry run will start rejecting plain sprites that are cut off at rest, that becomes a hard failure.

I'll work the width out from `mask.Width()` plus 12. I'll round it up to the nearest value that is 2 more than a multiple of 4. That keeps the two bytes of row padding the file relies on and leaves at least 6 pixels on each side. Then I'll reject any card wider than a 320-pixel cap instead of the old mask test. The height stays 42. Tests should check three things: the width is 2 mod 4, it is at least the mask width plus 12, and over-long text still throws. The caption positions in the script need to move to match.